When the trend store cannot keep the LogFullIn samples, a single-system run only records "trend not kept" in the call log. The host still gets an ordinary LogFullIn value with no sign that the trend behind it is going stale. The host should get a warning on the LogFullIn channel whenever the samples are not kept, and the log-state text should say why. The same warning should reach listing scans. Waits for the trend folder's lock and for the logon guard's state should also end by the run's timeout, so they cannot push the answer past it.

Today `QueryLogStatistics` does everything in one go. It asks ADA_LOG_STATISTICS, opens the document, prints the log-state text, writes the row channels and releases the tables. Only afterwards does `RunSingleSystem` call `LogFullInValue`. That returns just the value and writes any note to the call log as "trend not kept". By the time the trend store has an answer, the text has already gone out, so there is no way to add a note to it. The hours channel also carries no flag telling the host to warn.

I will split the query into two steps. The first reads the rows and the fill and keeps the rows in the outcome. The second, `WriteLogStatistics`, prints the opening and text with a caller-supplied ending, then writes the channels. Releasing the tables moves to the caller and happens whatever the answer is, before the error document on failure. The trend question then sits between reading and printing. `AnswerLogFullIn` returns the value together with a not-kept reason. That reason is set only when the store reports that it is not keeping samples. A plain note still goes only to the call log. The reason becomes the " - LogFullIn: samples not kept (…)" text ending and the channel's new `warning` flag. I considered appending the note after the text is printed, but that would be a second write after the opening and would break the one-answer rule.

The deadline needs care. Before the query, the ending is set to `UntilNextWrite`, so a printed opening is never followed by the deadline's error. The trend step now comes before that write and may wait on the folder lock. I give that wait an end from `StateWaitsEnd(run.started, timeoutSeconds)`, and in that branch I call `WithdrawDeadlineEnding()`, because the wait itself ends by the deadline and the answer follows at once. The logon guard gets the same end. The listing path builds one shared `LogFullInQuestion` and logon guard per run. The scan code then passes the warning and `samplesNotKept` along. The deadline is probably not sent to a scan process, which answers by its own deadline.

Tests should pin down several things. A not-kept answer must produce both the text ending and a warning on the hours channel. A note alone must change neither. Runs without trend, or without fill, must get an empty text ending. A failed statistics call must print no opening, still release the tables and send the real error. The lock and logon waits must give up at the run's deadline.